Three problems in the word list store, each with a test to pin it. A list file with more than 999 words loads its first 999 quietly, and the next save overwrites the file and loses the rest; such a file should be kept aside before any save replaces it. Any load lowers levels from the stored dates, even when the caller, such as an import, is no study session and should leave levels alone. And a word longer than a record's 128 characters is never matched with the copy stored from it, so every re-import adds it again.

Today `TVoc::LoadFromFile` clears the list, sets `LoadFailed` from a boolean `ReadRecords()`, closes gaps, counts words, reads the header, and then always calls `Decay()` before `CountLearnt()`. A file whose records run past the last word slot still reads as a success. The existing test `RecordsBeyondTheLastWordSlotAreIgnored` shows the store stops at 999 words. Because `LoadFailed` stays false, the keep-aside step a save takes before replacing a damaged file never runs, and the words past the 999th are lost when the list is written back.

I will make the read report three outcomes instead of a bool: read whole, read in part, or failed. `LoadFailed` becomes true for anything but a whole read, so a save keeps the file aside. Only a real failure shows "Cannot open file" and returns early. A file cut at 999 words still loads what it can and gives no prompt, since the store has nothing to tell the user until the save. I prefer this to failing the whole load, because the user can still view and study the first 999 words. I also prefer it to a prompt at load time, since the existing damaged-file path already explains itself when it keeps the file aside. Anything after the 999th record counts as "not whole": a real 1000th word, an empty 1000th record, or even one stray byte. A file of exactly 999 words must still read whole.

For decay, `LoadFromFile` takes a `LevelDecay` argument that defaults to `Apply`. With `Skip` it does not call `Decay()` but still counts learnt words. The command-line import then loads with `Skip`, since adding words is no study session, and it reports a partial load as a failure with its own message rather than saving a truncated list. I keep a parameter rather than a separate load function so every other caller keeps today's behaviour unchanged.

For long words, `AddWord` compares the trimmed word in full against stored words that were cut to 128 characters, so it never finds them. I will compare the form a record actually keeps: the first `TVocRecord::MaxTextLength` characters, trimmed again in case the cut ends in blanks. The empty check should use that form as well. One edge case matters: 127 letters followed by blanks and more text cut down to the 127 letters. So that entry and a plain "127 letters plus a blank" must both land on the same word.

The other parts follow from this. The list-actions test checks that an oversized file is kept aside as `.damaged` with the usual message on the first save. The CLI helper's `Load` gains the decay argument and the too-many-words message.

In this test file I add three tests. The first loads a list with `Skip`, checks that levels of 5 and the learnt counts survive 100 days, and checks that a normal load afterwards does decay them. The second adds a loop of long variants that differ in case, length, the tail past 128 and surrounding blanks. Each must give slot 1 and a count of 1, and then I check the trimmed-cut edge. The third covers the four file shapes around 999 words, expecting `LoadFailed` for every file but the one of exactly 999 words, a count of 999 and no prompts. I also extend the existing beyond-the-last-slot test to expect `LoadFailed`.